In the hostile-talk scene test, the `load` scene's expected output is split into two pieces. Each piece is its own table row, so the whole 120-frame script runs twice, and each run checks only half of the message. I want every scene to run once, with all of its expected output pieces checked against that same run. This cuts the test's time and makes sure both halves of the `load` message come from one run.

Right now the `scenes` table pairs each source with a single `const char*` `m_Printed`. A scene runs through `hostile_talk::RunScript`, which must finish, emit 121 lines and end with the summary line. The test then looks for `m_Printed` in `run.m_Err`. The `load` scene's expected message cannot be one literal. It has to be matched as a prefix ending in `x=~~~` and a suffix starting with the closing quote of the chunk name. That is probably because the middle of the chunk name is too long or varies. To cover both, the `load` source sits in the table twice. That costs a full extra scene run, and the two halves are never checked against the same output.

I will make `m_Printed` a `std::vector<std::string>` and give each scene exactly one row. After the shared assertions, the loop runs `EXPECT_NE(find, npos)` once per fragment. I considered joining the two pieces into one string, but that would also demand the unknown middle text to match, which the split exists to avoid. I also considered a regex match, but it is heavier than the test needs. The other scenes just wrap their single string in braces.

`SCOPED_TRACE` now takes `m_Printed[0]`, so every row must keep at least one fragment; all of them do. The fragments are only checked for presence, not order. Presence is enough here, since the two pieces can only appear in one way inside the message. The final `EXPECT_LE` on `numeral.size()` is untouched.